Windows only get one icon, the compiled-in default. Desktops then scale it for taskbars, switchers and docks, and a small icon shrunk from the larger one looks blurred. The app should offer every size of its mark that was actually drawn, so each place can use a sharp one.

Today the app context carries only the default window icon as raw RGBA, and the window gets just that single pixbuf through gtk_window_set_icon. The other drawn sizes of the mark are probably generated as PNG data next to it. So I'll carry them in the context as a list of PNG buffers, each with its pixel size, filled in read_app_context from the generated table. The window builder then loads each one through a GdkPixbufLoader and hands the whole list, with the default first, to gtk_window_set_icon_list. I'm keeping PNG rather than turning everything into RGBA so the embedded data stays small. A file that fails to decode is just skipped.

Adding a parameter to WebviewWindow::create means every caller has to pass the sizes, and those call sites still need checking. In the context test I want to pin down the exact sizes in order: 16, 48, 64, 128, 256. I also want to check that each buffer starts with the PNG signature, and report the size whenever that check fails.